The "text" command in the rule workbench picks its sub-command through one long if/else chain. Every branch repeats its own argument-count check before doing its work, so adding or changing a sub-command means editing the chain in several places and keeping the checks in step by hand. I want each sub-command declared once, with its name, its allowed argument counts and its action together. Behaviour must not change: the same outputs, and the same "needs more arguments", "too many arguments" and "unknown sub-command" messages. The file should also include the header it needs for INT_MAX itself.

Today `TextCommand` reads the options, takes the sub-command name off the front of the positional arguments, and defines two lambdas. `need(min, max)` throws a `UsageError` when there are too few or too many arguments. `text(i)` turns `pos[i]` into a `Text` through `ArgText`. Then there is a chain of twelve string comparisons, from "between" to "crc32". Each branch calls `need` with its bounds and then prints the result. The last `else` throws "unknown sub-command". The only thing that differs between branches is the name, the two bounds and the action, yet all three are spread across statements that have to be kept in step by hand.

I'll turn that into data. Each entry is a plain struct holding the name, `minArgs`, `maxArgs` and a function pointer `run`. The actions are captureless lambdas, so they convert to plain function pointers, and the whole table can be a constant array at namespace scope. The lambdas need the positional arguments, the common options and the text options. A small `TextRun` struct carries references to those three and offers `text(i)` in place of the old lambda. I considered a map from names to `std::function`, but it buys nothing for a dozen entries. A linear scan over a const array is simpler and needs no construction at startup. Since names are unique, the order of entries doesn't matter.

The dispatch loop skips entries whose name doesn't match. On a match it does the two bounds checks with the same message texts as before, runs the action and returns 0. If nothing matches, it falls out of the loop and throws the same "unknown sub-command" error. The messages keep using `sub`, the user's own spelling, so the output stays identical. The `Allow` calls that reject options not meant for a sub-command stay where they are, above the dispatch and keyed by name. Moving them into the table would be tidy, but it is a separate step and would widen this change.

Some details need care. `TextRun` holds references, but it is a temporary that lives only for the duration of `c.run(...)`, so the references stay valid. Optional arguments are still read only when present. "replace" reads its replacement only when there are more than two positional arguments and otherwise uses an empty `Text`. "split" falls back to "," as the delimiter. The defaults for `--start`, `--end`, `--count` and `--max` carry over exactly, including `INT_MAX` for "rfind". Each argument is still converted only when its index is read, as before.

`INT_MAX` is used here, but the file never included `<climits>`; it was probably coming in through some other header. I'll include it directly so the file doesn't depend on that.

A test should run each sub-command with valid arguments and check the output is unchanged. It should also give each one one argument too few and one too many and check both error messages, run an unknown name, and cover the optional third argument of "replace" and second argument of "split", both present and absent. Option rejection through `Allow` should still fire before any bounds check. For example, `-i` on "trim" should fail with the option error, not an argument-count error.